The comment in the pan gesture test explains the first 5-point move as being "under the hysteresis". That wording no longer matches how pan recognition is described elsewhere. The comment should say why that small move produces no pan state, in terms consistent with how recognition now works.

In PanReportsTranslationAndVelocity, the driver moves from 160,200 to 165,200, then to 200 and 240, and ends with a 1500 pt/s flick. The test expects the states "1", "2", "2", "3", so the first 5-point step produces no began or changed event. The current comment puts that down to the pan's "hysteresis". I believe the recognizers now describe this threshold as the tap's slop, the distance a touch can travel and still count as a tap, rather than as a separate hysteresis on the pan. I still need to check this against the recognizer code before I rely on the wording.

The fix is to the comment only. The path, the expected states and the translation check of 80 + 25 stay the same. I am not adding a test for the slop value itself. This test already pins down that a move within it produces no pan state.